The scripted driver can read captions, type titles, click buttons and pick a language, but it cannot tell whether a control is usable. Now that the jingle player's buttons stay disabled when the media back end cannot load, a script run needs to report whether a named control is enabled.

The driver reads verb=value commands. caption writes a button's or label's text, and click presses a button or writes "missing". Nothing reports a widget's enabled state. AudioPlayer now loads its back end on the first play and enables play/pause, stop and the position bar only when canPlay() is true. So whether WMP1Play is enabled is the visible sign that the module beside the program was found. A script run of the real program should be able to see that, just as the in-process test checks isEnabled() on the same control.

I look the name up with control<QWidget> rather than QAbstractButton, because the slider and labels can be disabled too. I write the answer in the same key form caption uses, "enabled:NAME", with the value "true" or "false". The header comment needs the new verb documented next to the others. A test should play a jingle, then ask enabled=WMP1Play and expect true when the back end loads.